The encoder entry points are named inconsistently. Some free functions in the engine start with a capital letter, such as PlanEncode, WriteHiddenStream, ReadHiddenStream, EncodePayloadWith and the sealed variants. Others beside them, such as nothingToHideText and storableDateTime, start lower case. The true-colour count constant also says "Color" while the code and its comments spell it "colour" everywhere else. I want these function names to follow the lower-camel style that the rest of the engine uses, and the constant to use the same spelling as the code around it. Behaviour must not change at all. The point is that readers and callers stop having to guess which form a name takes.

At present the encode path mixes two naming styles. The file-level entry points in this header are PlanEncodeOfFile, EncodePayloadWith and WritePlannedStream, and each comes as a QImage overload plus a PixelRows overload. They sit next to nothingToHideText, which is already lower camel case. The work they hand off to is PlanEncode in EncodePlan.h and WriteHiddenStream and ReadHiddenStream in HiddenStream.h. The sealed side follows the same capitalised pattern with PlanSealedEncodeOfFile, EncodeSealedPayload and ReadSealedStream. The palette default, kTrueColorCount, uses American spelling, while the directory is colour/ and every comment says "true colour". Nothing is broken. The inconsistency is only a cost for readers.

I will rename the free functions to lower camel case and rename the constant to kTrueColourCount. I am not adding forwarding aliases under the old names. These are engine-internal functions, and keeping both spellings would preserve the confusion the rename is meant to remove. The compiler will point out every caller I miss. I am also leaving types alone: TPaletteArray, TProgressProc, EncodePlan and CarrierStyle follow a separate convention for types. AddReportLine is also still capitalised where the encode code calls it, and it probably deserves the same treatment later. That is a separate change.

Some overload pairs need care, because the QImage overload forwards to the PixelRows one. In PlanEncodeOfFile and WritePlannedStream, both the declaration and the forwarding call must change together. In the sealed file, the same applies to PlanSealedEncodeOfFile. If I rename only one side, the call fails to compile, or in the worst case it resolves to some other overload. I will make each rename cover every overload of that name at once. The header comment that names PlanEncode and WriteHiddenStream needs updating as well, or it would point at names that no longer exist.

Beyond this header, several other places must change. I need to update the declarations and definitions in EncodePlan.h and HiddenStream.h, the sealed encode source and header, and the definition of the constant, which is probably in PaletteTypes.h. Both default initialisers of paletteCount, in EncodeOptions and in CarrierStyle, need the new constant name. I should also search the UI, command-line and decode code, and any tests, for the old spellings. Scripts or documentation that quote these names probably need a look too.

Since behaviour does not change, tests should show that nothing moved. The existing encode and decode round trips, run on both the QImage path and the PixelRows path, should still produce the same pixels and the same report lines. That includes sealed and stealth encodes. I would also grep the tree for the old identifiers to confirm that no stale spelling survives, including in comments.